The test code builds synthetic sine-wave sample data using M_PI. That macro is not part of standard C++, so on toolchains that do not define it (for example MSVC without _USE_MATH_DEFINES) these test files fail to compile. The tests should build portably on every supported compiler.

This test file's PairFile() builds a text block of sample pairs. It computes ch0 as an offset plus a 50 Hz sine, scaled by 60, with noise added. The sine argument uses M_PI. M_PI is a POSIX/XSI extension to cmath, not a standard name. Where the platform headers don't provide it, or provide it only behind a define, the test doesn't build. Another test's SineCodes() has the same problem.

I could add _USE_MATH_DEFINES before the include, but that is order-sensitive and still tied to the platform. std::numbers::pi needs C++20, and I'd have to check the project's language level first. A file-local constant Pi = std::acos(-1.0), placed in the anonymous namespace, works with any standard and gives pi to double precision, so the generated codes stay as they are. The same constant goes into each affected test file. Other uses of M_PI in the project are probably worth a grep too. The existing tests cover this: they just need to compile and pass as before.